The --figure command can draw only one quantity of one body part. In the app, a chart can hold several quantities (Ctrl+click) or show a quantity for all six parts. Nobody can reproduce either figure from the command line. I want --quantity to accept several values, e.g. "0,1", and an --all-parts switch. The written figure and its title should match what the view shows. Line-plot options should refuse these forms with a clear message.

Today FigureOptions holds a single `quantity`. FigureTitleFor takes one int and builds the title from one ColumnName plus the name of the chosen part. To carry several quantities, I keep `quantity` as the first one, because SelectScienceOption still takes a single quantity. I add a `quantities` vector, defaulting to {0}, and an `allParts` flag. The rest are added afterwards through the view's own OnPropertyAdd and OnAllParts. That way the chart refuses anything it has no room for, in its usual words, and I don't copy those limits into the command. FigureTitleFor now takes the vector and the flag. With the flag set, the part reads "All parts". The quantity names are joined, probably through ChartTitle from ChartLegend, so the title matches the chart's own.

Edge cases: each listed quantity must pass CheckChosenOption. A quantity named twice is shown once. Several quantities or --all-parts on a non-chart option exit with code 2. The parser splits on commas, and --all-parts without --figure is refused. Tests should check the exact title for "0,1" and for --all-parts, plus the legend's last entry "Foot: …".